The HTTP header reader's pure helpers carry their own copies of whitespace trimming, case-insensitive comparison and prefix tests, duplicating general text utilities the project already has. The gateway code should use one shared set of these helpers so behaviour stays consistent and there is less to maintain.

Today the http namespace in the header reader declares Trim, which strips bytes 0..32 from both ends, plus EqualsNoCase and StartsWithNoCase. EqualsNoCase compares lengths first and then folds ASCII a–z to upper case. The implementation file also keeps private HexValue and UpperAscii helpers. Callers in the URL checks and the reply code reach for http::StartsWithNoCase and http::EqualsNoCase. The base text module looks like the natural home for these, and it already supplies FormDecode, so I'm dropping the http copies instead of keeping thin forwarding wrappers. Wrappers would just leave two names for the same thing.

With the declarations gone, every user has to switch over: IsAllowedUrlFor, WithoutDefaultPort, IsValidTarget, IsPreparedReply, ReplaceNoCase, URLReencode, ParseQuery, DecodeQueryComponent and the constructor's trimming. Each of those files needs base/Text.h included. I still need to check that text::Trim uses the same <= ' ' cutoff and that text::HexValue returns -1 for non-hex input. Tests should pin down ParseQuery trimming, "%4" partial decoding, and case-insensitive host matching that ignores the :443 suffix.